The low-level file code does not follow one layout. Some statements run well past the width the rest of the project keeps to. Several one-line helpers, such as SystemError, IsSymbolicLink and CurrentDirectory, have their bodies on the same line as the signature, while other functions are laid out over several lines. Mixed layout makes real changes harder to read in review and lets formatting noise leak into unrelated edits. I want this file laid out the same way as its neighbours, with nothing else about it touched: no behaviour and no message text may change.

Today the file works but its layout is uneven. SystemError, IsSymbolicLink and CurrentDirectory each sit entirely on one line. Several statements run too wide: the owner-only open in CopyAcross, the read call in ReadFile, the message builder in LinkRefusal, and the "is in the way" failure in SaveNewFile. The two "a file of that name is already there" ternaries, in CopyAcross and WriteNewFile, are aligned far to the right. Other statements of similar length are already wrapped, so the file follows no single rule.

The cause is probably that this code was written before a common layout was settled, or was edited without the formatter being run. I would rather apply the project's formatting rules mechanically than hand-pick lines. Fixing only the worst lines by eye would leave the file just as open to churn the next time someone runs the formatter on it. The same pass has to reach the lock code, the save command in the skin editor and the two test files. Their long open call, return ternaries and question strings have the same problems, and leaving them would keep the inconsistency alive across files.

I will not rewrite expressions to make them shorter, for example by pulling the ternaries into named locals or adding helpers. That would be a behaviour-adjacent edit hidden inside a formatting change. Breaking before the ? and : of a conditional, and wrapping after the = of a declaration, keeps every expression exactly as it is. Expanding the short functions into a three-line body with the return on its own line matches how the longer functions in the file already look.

The delicate parts are the string literals. LinkRefusal builds the text "%1 is a symbolic link to %2; Vestimo never writes through a link, so it was left as it is", and a test compares against it exactly. The test splits the same sentence across two adjacent literals, so any re-wrap must leave the concatenated text byte for byte the same. Only the position of the QStringLiteral( opening moves. The same applies to "has changed on disk since it was opened. Replace it with the text in the editor?", which appears in both the save command and the fixture's expected question. Flags, modes such as 0600 and 0666, and error mappings like EEXIST and EISDIR must all stay untouched. Some long-ish lines, such as the open in WriteNewFile, may stay as they are if they fall within the limit; that is fine and needs no hand tweak.

Nothing new has to be added, and no callers change, because every signature stays identical. I should check that the formatter's configuration is the one the build or CI actually uses. Otherwise a later run could fold these lines back.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and it is the real check. The Links test that compares the full refusal message guards the LinkRefusal wording. The saving-safely tests guard the changed-on-disk question and the "is a symbolic link" prefix in the save error. If any of these fail after the reflow, a literal was altered rather than re-wrapped. Running the formatter a second time should produce no further edits.